When Korvane is killed or crashes while the job-accounting list has changes that were never saved, the working copy left behind is silently thrown away at the next start. It gets overwritten with the system file, so the person loses their edits without being told. Instead, at the next start the program should notice that the leftover copy differs from the file and ask whether to recover those changes. Recovering shows them with Save available and writes nothing until the person saves. Discarding shows the file as it is. A leftover that equals the file should open without any question.

Today ReceiveJobAccountDialogsSetting calls CopyJAPrefsFromToTemporary without any check first. That call reads the job-accounting file and replaces the working copy's contents with it. A copy left over from an earlier run is therefore overwritten whenever a system file exists. The existing test pins exactly that behaviour: a four-line leftover comes back as the two rows of the file. Without a system file the leftover happens to survive and is shown. Either way the person is never told that unsaved changes existed.

The cause is that nothing remembers whether the working copy was already there at start-up. FindOrCreateWorkingCopy is the natural place to note it: when the lookup succeeds instead of creating the file, I set a new GlueRec field, workingCopyLeftOver. When the list opens I clear that field, so the offer is made once. Then I ask whether the leftover actually differs from the file. I would rather compare bytes than ask whenever a leftover exists, because a run killed before any change also leaves a copy that matches the file, and asking there would be noise. A missing file counts as empty, and an empty leftover counts as no change. A file that cannot be read for any reason other than fnfErr also returns "no change". That way the normal copy path runs and reports the error through jaCopyErr instead of hiding it behind a recovery question.

For recovery I still need everything CopyJAPrefsFromToTemporary notes: jaFileIdentity, jaUntaken and jaCopyErr. Save relies on these to detect that someone saved the file in the meantime. So I split the body into ReadJAPrefs with an intoWorkingCopy flag. The existing name keeps overwriting, and a new NoteJAPrefsKeepingTemporary only reads and notes. That is better than duplicating the function or skipping the call entirely, which would leave the identity stale. LeftoverHoldsUnsavedChanges must also restore jaFileSpec after its own lookup, because FindNamedFile writes into it. After a recovery I set SAVE_BUTTON_Flag so that Save is active, since the list now differs from disk.

The question itself is a caution alert. Its ID is 1019 and the recover item is 1, so the alert resource needs to exist with that text, "Korvane ended last time without saving changes to the list." I should check that the resource file carries it. The startup path also needs a look to make sure workingCopyLeftOver starts out false when the copy is newly created.

The test has to pin several things. When discarding, the first screen shows the recover text, the list then shows the file's rows, and the working copy is gone afterwards. When recovering, four rows appear, Save is active, and the system file is byte-identical to before; the quit prompt is answered with "don't save". Without a system file, the leftover is still offered and recovered. A leftover equal to the file opens straight to the file's rows with no alert screen.